The test that checks that stopping a forever-repeating timer works, even when the stop is requested from inside that timer's own tick, carries a general-purpose recording helper. The helper is used only by this test and is more machinery than the test needs. The test should record exactly what it asserts on, which is the tag of each delivered tick. It should decide "this is the second tick" in the same step that records the tick. It should still prove that exactly two ticks arrive, that both have the periodic-timer tag, and that no timers remain afterwards.

Right now the test builds a `Recorder`, a small class with its own mutex, condition variable and vector of `TimerService::MessagePtr`. The delivery callback calls `recorder(m)` to append the message. It then calls `recorder.messages().size() == 2` to decide whether to send the stop message through `self->handle`. Those are two separate lock acquisitions, and the second one copies the whole vector just to read its size. If two deliveries ever overlapped, both could see 2, or neither could. Probably deliveries come from one thread, but the test shouldn't depend on that. At the end the test copies the messages out again and pulls `["TimerService"]["Tag"]` from each one.

I'll drop the class and put a mutex, a condition variable and a vector of tag strings directly in the test. The callback will take the lock once, push the tag, capture the new size into a local `count` and notify. It then releases the lock before it calls `handle`. That order matters, because the comment notes that the delivery runs unlocked, and calling back into the service while holding the test's mutex is what I want to avoid. Pulling the tag out at delivery time also means the test no longer keeps message pointers alive after the callback returns. Keeping `Recorder` and adding an atomic push-and-count method would also work, but nothing else in this file uses the class, so having it inline is simpler to read.

The wait becomes a `wait_for` on the condition variable, with the same 30-second limit and the predicate `tags.size() >= 2`, wrapped in `ASSERT_TRUE`. After that comes `timers.stop()`. The later reads of `tags` take no lock. That is fine only if `stop()` joins the delivery thread so that nothing can arrive afterwards, and I'll note that assumption in a comment. If `stop()` didn't join, the unlocked read would be a race, so the join behaviour probably deserves a look in the service itself.

The assertions stay the same in meaning. The timer count is zero before the start and after the stop. Exactly two tags were recorded, which shows that the stop issued from inside the second tick really ended the forever timer (repeat -1, interval 2). Each tag begins with the 22-character prefix "BACKUP_PERIODIC_TIMER#", which shows the deliveries are the periodic timer's own ticks.